The lead-byte classification in utf8CodePoint packs four ranges into one long chained conditional expression on a single line. It is hard to read and check against the UTF-8 lead-byte ranges. I want it restated readably, with exactly the same decoding behaviour.

Today utf8CodePoint gets the sequence length from the lead byte with one nested ternary. A byte below 0x80 gives 1. A byte from 0xC2 through 0xDF gives 2, 0xE0 through 0xEF gives 3, and 0xF0 through 0xF4 gives 4. Anything else gives 0, and the function then returns 0xFFFD, as it also does when the length exceeds n. The logic is correct, but the single line is too long to scan, and the bounds are easy to misread. That matters in code whose whole job is the exact ranges. It also fits a wider pass that wraps overly long lines, such as the scope.finish call in the mail receiver.

I will initialise len to 0 and assign it through an if/else-if chain in the same order with the same bounds. Each bound and its resulting length then sit on their own line. I considered a lookup table or a helper function, but that would add surface for a purely readability change. The mask ternary that follows is short enough to leave alone. Nothing else depends on this form. Tests should cover each boundary byte: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also cover n too small for the declared length and n == 0, and check that results match the previous behaviour.